The play queue lives inside the application-wide state holder as a set of loose functions: playing songs, "play next", next/previous, history, pending, library mode, queue length, a worker-busy flag, and a reset hook that exists only for tests. Screens and tests have to go through that global holder for anything queue-related, which mixes queue behaviour with unrelated state and makes the holder hard to reason about. The play queue should be its own shared object that screens and tests call directly, and the global state should keep only what is truly app-wide.

This end-to-end test covers sign-in, refresh, playing and moving on. It currently drives the queue entirely through `AppState`. `StopEverything` calls `AppState::ResetPlayQueueForTests()`, then disposes the player, then calls `AppState::ResetForTests()`. The test body starts the third song with `AppState::PlaySongs`, waits for `AppState::NextSong()` to be prepared, checks that it is the fourth song and advances with `AppState::Next()`. The file also pulls `AppState` in with `using Melodeck::AppState;`. That using-declaration only works while `AppState` is a class. Once the queue functions leave it and it becomes a plain namespace, the line has to become a namespace alias. Otherwise every unqualified `AppState::` call here stops compiling.

The queue functions move onto `Melodeck::PlayQueue::Shared()`. Reset becomes an ordinary `Reset()` on that object instead of a test-only hook on the global holder. I could leave forwarding wrappers on `AppState` so callers don't change, but that would keep two ways in for the same queue and hide where the behaviour lives. So every caller moves. That includes this test, the list-screen tests that read `LibraryMode`, `QueueLength`, `History`, `Pending` and `WorkerBusy`, and `SongViewController`, which plays songs and queues "play next". `CurrentSong()`, `Player()` and `ResetForTests()` stay on `AppState`. The `AppStateCaches.h` include probably has to come in alongside `AppState.h` because some of what the tests still call now lives there. I need to check which declarations moved. While editing the includes I also sort the `ServiceAddress.h` line into order.

Teardown order matters. The queue is reset first, then the player is disposed, then the rest of the state is reset. I keep that sequence so a queue worker cannot prepare a next song against a player that is already gone. The `RunUntil` waits on `NextSong()` are still needed, because the next song is prepared asynchronously after the current one plays out.

The test should keep pinning the same behaviour with the new owner of the queue. Playing the third song makes it current. Once its frames have played out, the queue has the fourth song prepared as next. `Next()` then makes the fourth song current, and it plays out too. Nothing in the expectations should change. Only the path to the queue changes, which is what shows that the move preserves behaviour.